Displays should live in the same indexed object list that other engine objects use, so they can be looked up by identifier the same way and with the same error reporting. Two things stand in the way. First, the list treats any `flags` field on a record as object states, and displays have a `flags` field with bits of their own, so a perfectly good display could be reported as deleted, orphaned or locked. Second, a backfill display has to come before every other display in list order, and the list can only add records at the end.

Right now `ObjectStates` reads the states straight out of a `uint32_t flags` member whenever one exists, because `vkFlaggedObject` is keyed on that name. A display keeps unrelated bits under `flags`, so if `vkObjectList` held displays, a find that does not accept, for example, the deleted state could turn down a display only because one of its own bits happened to match `kObjectDeleted`. A good fix is to give the opt-in member a name no kind would use by accident, `objectStates`. Then `flags` goes back to belonging to the kind, and `ObjectStates` still picks up the separate `orphaned`, `deleted`, `locked` and `lockCount` fields as it does today. Every kind that currently holds states in `flags` has to rename the field, and the test's `Flagged` kind needs that rename too. I should also grep for other users before I rename.

The ordering problem shows up in `CreateDisplay`, which today uses `push_front` for a backfill display. The list has `Insert`, which does `emplace_back` and then indexes the new record. I'll add `InsertFirst`, which does `emplace_front` and indexes `records_.begin()`. The alternative is sorting backfill displays at lookup time, and that spreads the rule across every reader.

There is a case to watch when a number is already taken. The index probably makes the record indexed last the one that wins, so a front insert under a taken number should still be the newest match, and removing it should bring the older one back. Tests should cover that. They should also check the list order over mixed front and back inserts, that lookups still work after the first record is removed, and that a kind with its own `flags`, set to any value including all ones, is still found under `kFindChange`.